The controller tests each set up their session and controllers their own way. The measurement test creates a bare MeasurementController of its own. Several suites carry an identical private copy of the helper that keeps every global pool thread busy, and the session-breaker and upload tests hand-build session folders. The suites can drift apart, and a fix to one copy misses the others. I want these suites to share one way to pick a session, build the controllers and hold the pool. Their behaviour must stay as it is, and the export-dispatch case must still test dispatch now that devices with no samples are not exported.

Today this test's `init` calls `TestSession::use` on a per-function folder, ensures the directories exist, and makes its own `std::unique_ptr<MeasurementController>`. Every `QSignalSpy` on the controller reaches it through `controller.get()`. The anonymous namespace also defines `holdPool`. It queues one blocking task per thread of `QThreadPool::globalInstance()` and waits until all have started. It returns a `shared_ptr<void>` whose deleter releases the gate and waits for the tasks. `rescanDuringTheSessionChangesScan` uses this to stall a rescan. The same function, almost word for word, lives in the session-breaker test and as a member of the upload test, so I am maintaining three copies of tricky threading code.

I will move the pool holder into the shared test support and call it as a static on a small gate type from there. That keeps one implementation whose deleter order (release, then wait on each future) can be fixed once. For session setup and controller construction I will lean on a shared fixture that the other suites are adopting too. The session-breaker test gets a two-session builder, and the upload test gets an uploads-only variant built around an existing host and measurement controller. Here I only need a single session, so `init` calls the shared `useSession` with the test function's folder and `true`. The upload test calls it without that argument, so the flag probably asks for the fuller setup `TestSession::use` gave this test. I still need to confirm that against the helper. The directory assurance call stays after it.

The fixture owns the controllers. The test keeps the fixture in a `unique_ptr` and holds a plain `MeasurementController*` to the instance it exposes. I could have kept a separately constructed controller as before. But then this suite would not be exercising the controller as wired alongside the others, and that shared wiring is the point of the exercise. Because the member becomes a raw pointer, every spy on the controller now takes `controller` directly. That is a mechanical change across most test functions.

Teardown order matters. `cleanup` still clears the on-host model first, then nulls the raw pointer before resetting the fixture, so nothing can touch a freed controller. Only after that are the test's own measurements unloaded and dropped. I will add a comment saying that those objects are freed afterwards, while whatever a scan listed stays with the controller's side. The tests that check rescans keep or free listed objects depend on exactly that distinction.

`exportDispatch` needs a separate adjustment. A device with no samples is not exported, and its fixture adds tracks 272–274 on two serials without any data. Every device would then be skipped and the blacklist/parallel log would say nothing about dispatch. So each `AddTrackFromID` result gets one scalar sample via `addScalarSample(0, 1.0)`. That relies on the call returning the track, which I should check before relying on it. The expected call lists should then hold as before.

What the tests should pin down is unchanged. Rescans keep or free the right objects, the session-change scan lists the chosen session's record, and the held-pool rescan still observes the scan in flight, now through the shared holder. Export dispatch still routes by device and track. After the refactor I want the whole suite to pass as before, with no controller outliving its test.